The detail view for Linux cooked-capture (SLL) frames shows each header field as text, but none of those lines is tied to the bytes it came from. Selecting "Packet type", "Hardware type", "Source address" and the other fields highlights nothing in the hex pane. Ethernet, ARP, IPv4 and VLAN are getting the same field-to-byte linking, so SLL should match them. The highlighting has to be right for both header versions, because version 1 and version 2 put the fields at different offsets. Without that, users would be shown the wrong bytes.

Right now CPktLinuxSLLParser::ParseDetail builds the top line and adds a child for each field. Those fields are packet type, hardware type, the interface index (version 2 only), address length, source address, protocol type and remaining bytes. Each child carries only its text. The other parsers are starting to pass a byte span from `in.Slice(offset, len)` to `Add`, and SLL should do the same. The catch is that one struct `h` holds the decoded values for both versions, but the wire layouts differ. Version 1 starts with a 2-byte packet type. Then come hardware type at 2, address length at 4 (two bytes), the 8-byte address at 6 and protocol at 14. Version 2 starts with protocol at 0, then interface index at 4, hardware type at 8, packet type at 10 and address length at 11 (one byte each), and the address at 12.

I'll compute `v1` once from `m_version` and pick the offset and length per field with it. I'd rather not write two separate branches of Add calls, because the text and order would then be duplicated and could drift apart. The interface index only exists in version 2, so its slice only goes on that line. AddHardwareAddress returns the line it creates, which probably lets me chain `.Describes(...)` on it instead of changing that helper's signature. The ARP code still calls it without a span, so it's a shared helper. For the address span I'll use `h->Address().size()` rather than a fixed 8. That way the highlight covers only the bytes actually shown, and it stays within the header even when addressLength claims more than 8. The ERROR child line and the "bytes remaining" line get no slice, because they describe nothing on the wire.

Tests should build one frame of each version with distinct field values. They should check that every line's span has the expected offset and length, and that the interface index line appears only for version 2. One more case needs pinning down: an address length larger than 8 must still produce a source-address span that stays inside the header.